When a picture database cannot be queued for HotSync, the error message often points the user the wrong way. A path that does not exist, or cannot be looked at, is reported as "not a regular file" instead of the system's own reason, such as a missing file. And when a folder happens to sit where the queued copy should go, the failure blames the whole HotSync user folder instead of that one name. Both the copying queue and the list-based queue should report the actual cause, against the path that actually caused it.

Today both queue paths call CheckRequest(userName, path). When it comes back empty they answer QueueFailure(path, kNotRegularFileReason), whatever went wrong. So a typo in the path, a missing file and a permission problem all read as "not a regular file". I want to keep that wording for a FIFO, a device or a folder, and give the system's text otherwise. I think CheckRequest's only refusals here are a path that is missing or not a regular file, but that still needs a look.

Rather than make CheckRequest return a richer result, which would touch both callers and whatever else uses it, I'll add a small SourceProblem(path) helper that runs only after a refusal. It calls ::stat on the path. If stat fails it returns SystemReason(errno), taken right after the call so nothing overwrites errno. An empty path never reaches stat and is reported as ENOENT. If stat succeeds, the file exists but was refused, so kNotRegularFileReason stays the answer. stat follows symlinks, so a dangling link reports as missing, which I think is the honest answer. Both the copying queue and the list queue use the same helper, so they word these failures alike.

The second fix is in the copying queue's write. WriteFileReplacing fails with EISDIR when a directory occupies the target name. The user folder itself is fine in that case, so blaming userFolder misleads the user. Only on EISDIR I report `target` instead. Every other write error still names userFolder, since space or permission problems belong to the folder.

The database readers have also changed shape: ReadDatabaseFileBytes is gone, and ReadDatabaseBytes now returns a DatabaseFileRead with its arguments reordered. So HoldsBytes and the source read both compare against DatabaseFileRead::kRead. The errno-based reason on a read failure stays as it was. Tests should pin down four cases. A missing source path gives the system's no-such-file text with the path as location. A folder given as the source still gives the not-regular reason, in both queues. An empty path reports as missing. A folder standing at the target file name makes the failure name the target, not the user folder.